The test helper that plays a terminal user can choose a file for Send File. It has no way to do something while the file dialog is still open, such as unplugging the device. So no test can cover the case where the device disappears during the choice, and Send File now has to report that case.

Today sendFile only stores the name in m_nextFile. The prompt lambda in start() then returns that name when the window asks for a file. Nothing runs between opening the dialog and returning the choice. Because of that, a story can't pull the device out mid-dialog and then check that the window refuses the send with the device-not-found box rather than sending anyway. I'm adding an optional callback to sendFile and keeping it in m_whileChoosing. The prompt runs it right before it returns the file. I take it out with std::exchange so it fires once: a later prompt, such as the log file prompt, which shares the same lambda, must not run it a second time. It defaults to empty, so existing callers stay as they are, and the header needs <functional> for std::function.

A test should disconnect the simulated device inside the callback and check that the returned box text carries the device-not-found message. It should also check that nothing reaches the device. It is probably worth adding a second case: after one callback has fired, a second sendFile without a callback must behave normally.